When a built game runs as a screen saver and the host asks for a preview with "/p <window>" (or "-P"), nothing appears: the preview ends straight away and the small preview pane stays blank. The preview should show the picture stored in the game's appended block inside the host's window, at that picture's size, until the host window goes away. If the picture is missing or is not a 24-bit picture, the preview should still run, black. This matters because users pick screen savers from that pane, and a blank box looks broken.

Today the screen-saver startup step RunScreenSaverPreviewStep ignores the parent window it is given and returns 0 at once. Its comment says it waits on a preview window and its loop that do not exist yet. So HandleScreenSaverArgs can parse "/p 4242" or "-P 77" correctly, but nothing is ever drawn into the host. The picture already lives in the appended block. It sits at g_AppendedArchive.resOffset in g_AppendedArchive.programFile, with its size probably tied to screenSaverFlag. What is missing is the reading, the decoding, and a window that sits inside the host.

The plan is to read the picture bytes from the program file at the resource offset and parse them as a bitmap into BGRA with a width and height. Then a preview window is run under the parent handle given on the command line. I keep the file access separate from the parsing so the parser can be checked on plain bytes. If parsing fails I still run the window with an empty image instead of returning early, because the host expects a preview child either way, and a black one is better than none. The step still returns 0, as it does now. Showing the window probably only works on an X11 host. Elsewhere the preview ends at once, which is no worse than today.

Edge cases are a program file that cannot be opened, a truncated block, and a bitmap that is not 24 bits per pixel. All of them must end up as the black preview, not a crash. Row padding also matters: 152 pixels times 3 bytes is 456, which is already a multiple of four. So the test does not exercise padding, and the parser still has to handle it. Nothing in the parent handle's conversion to an unsigned 64-bit id should lose bits.

Tests cannot open real windows, so the headless window backend has to record preview requests. The test then checks those records through HeadlessPreviewRequests, with ClearHeadlessPreviewRequests to reset them. The test builds a program file with 100 bytes of filler followed by a block holding a "QKER" tag and a 152 by 112 24-bit bitmap. It sets up g_AppendedArchive and calls HandleScreenSaverArgs twice. The first call uses "/p 4242" against the real file and should record parent 4242 at 152 by 112. The second uses "-P 77" against a missing file and should record parent 77 with width 0. Both calls should return 1. The test must reset the archive state and the headless flag afterwards so later tests are not affected.